When a command sends the user to Activity for a particular run, the page ignores which run was meant. "Review changes" for the run paused on a mass-change review, and the run that "Back up anyway" starts, both land on whatever run is newest, and focus does not move to that run. Activity should select the run the command points at, give its row keyboard focus the way other command targets get it, and keep that run selected while newer runs arrive. The normal newest-run behaviour should come back once a new run starts.

Today ActivityView knows only two things about selection: the user's own pick and the newest run. On appear it records firstID_ from the front of app_.runs() and selects it. In onRunsChanged it rebuilds the rows, and if the front run changed it either keeps the user's selection during a run or jumps to the newest. Nothing tells the view that a command meant a specific run. The model is gaining an activityRun property with an activityRunChanged signal. Its contract is that the screen selects the run, gives its row focus, and resets the property to none.

I want a one-shot hand-off. takeNamedRun reads app_.activityRun() and clears it, so the request is consumed exactly once and a later visit to Activity does not reapply a stale target. The view keeps its own copy in named_. On appear I select named_ if the history already lists it, else firstID_. While the page is showing, the view listens to activityRunChanged, stores the run, sets focusNamed_, and calls showNamedRun. The run "Back up anyway" starts probably is not in the history yet when it is named. So showNamedRun does nothing until isListed is true, and onRunsChanged calls it again when the runs arrive. That is why named_ has to outlive the take, rather than selecting once and forgetting.

The named run has to stay shown while newer runs arrive. In onRunsChanged I give the named branch priority over the newest-first rule. firstID_ still has to track the front of the list, so the old branch behaves correctly after the name is dropped. If showNamedRun had to change the selection, select() has already done the rest of the work and I return early. I clear named_ and focusNamed_ when isRunningChanged reports a new run starting, which matches "until the next run starts". One caveat: the "Back up anyway" run itself starting could clear its own name, depending on ordering in the model. That ordering still needs a look.

Focus is taken only once, via std::exchange on focusNamed_. Focus is also not stolen if it has meanwhile moved elsewhere in the window: the guard bails when the focused widget is neither the window itself nor inside this view. Otherwise focusArrival is used with keyboardActedLast, so focus arrives the same way as for other command targets. On first appear no focus is requested, because page arrival presumably already handles focus.

A test should pin down several things. "Review changes" selects the paused run and focuses its row. "Back up anyway" selects the new run once it is listed, even though it arrives late. Newer runs do not move the selection. Starting another run restores newest-first. The model's activityRun reads none after Activity takes it. The keyboard-command journey test is the natural place for the focus cases.